The diagnostics snapshot is a byte format that outside tools read at fixed offsets. Today those offsets exist only as bare numbers scattered through the code, such as 0, 16, 104, 192, 256 and a total size of 8448. Nothing ties them together, so a layout change could silently break those readers. I want the layout defined once in the transport header and used by both writers and decoders. A test should fail whenever any field moves.

The test harness's `decodeSnapshot` checks for exactly 8448 bytes. It then reads the header at hard-coded positions: version at 0, capacity at 4, and so on up to host ticks per frame at 96. After that come eleven counters from 104, eight reset-reason counters from 192, and 64 event records of 128 bytes each starting at 256. The writers probably carry the same literals. Once the header gains an enum of named offsets, plus the header-size and total-size macros, the decoder can use those names instead of its own numbers. There is one catch. If decoder and writer share a constant and someone edits it, both sides move together and the existing round-trip tests still pass, yet external tools break.

So the test must pin each name against a literal number. The table should cover the enum members, `ZYK_TRANSPORT_SNAPSHOT_HEADER_BYTES` at 256, and `ZYK_TRANSPORT_SNAPSHOT_BYTES` at 256 + 64 * 128. The test needs no fixture; a plain TEST over a table of pairs comparing with EXPECT_EQ reports every moved field at once instead of stopping at the first. The values are enum and macro constants, so I hold them as `int` pairs. That requires `<utility>` for `std::pair`. The boundaries matter most: the counters end where the reset reasons begin (104 + 11 * 8 = 192), and those eight end at the header size (192 + 8 * 8 = 256). I spell the total as an expression so it reads as a capacity of 64 records of 128 bytes.